The end-to-end tests always launch the program built alongside them, with its path fixed at build time. We want to run the same tests against another build, such as the installed one or a cross-built binary, without rebuilding the tests. That way a packaged or installed program gets the same checks.

Right now TestEndToEnd::start builds its command from THRESHCAM_WRAPPER, split with QProcess::splitCommand, and then appends the compile-time THRESHCAM_PROGRAM macro. The wrapper can already put the program under something like valgrind. The binary itself cannot be changed without recompiling. I can read an environment variable of the same name, THRESHCAM_PROGRAM, and fall back to the macro when it is unset, using qEnvironmentVariable's default argument. Using the same name keeps the variable easy to find. Reusing the wrapper is worse, because the built program's path would still be appended after it.

The ordering stays as it is. The wrapper comes first and the program after it, and takeFirst still picks whichever is first. A wrapper combined with an override still works. Running other builds, possibly under emulation, probably brings up other problems. The virtual camera helper should fail clearly when pw_context_new returns NULL. Tests that rely on RLIMIT_AS or on X clipboard timing may need to skip or wait more carefully. The comment next to THRESHCAM_WRAPPER should also mention the new variable. A test should confirm that an unset variable still runs the in-tree binary.